A bad EXPCOIL_KERNEL value is reported as std::invalid_argument, outside the project's own error types. Callers that handle input errors through the common error hierarchy miss it. It should be raised and caught as the project's input error, with the same message.

Today choose_field_kernel throws std::invalid_argument when the requested name is not one of field_kernel_targets(). The message names the variable, the value and the names this machine runs. apply_kernel_variable catches exactly std::invalid_argument to print that message. The project already has error types in lib/errors.hpp, so this one stands apart. Any handler built on those types would let it through. I'll throw InputError with the message text unchanged. apply_kernel_variable will catch the base Error rather than InputError. That keeps it tolerant of any other project error raised under field_kernel_choice(), while the separate bad_alloc branch stays as it is.

The header comment on choose_field_kernel must say InputError and point to lib/errors.hpp. The <stdexcept> includes become unused and go, and errors.hpp gets included where needed. The existing test loops over bad names. It should catch InputError and still compare what() against refusal(bad) exactly, which pins both the type and the unchanged text.